When an application hands the driver text with an explicit length, or in pieces through data at execution, and that text contains a NUL byte, the value is stored whole. Every way of reading it back stops at the first NUL, so the application gets back a shorter value than it wrote and no error tells it so. The same happens with binary data bound to a text column. Such values should be refused with SQLSTATE 22018 and nothing stored. SQL_NTS text and binary columns should keep working as they do now.

Today the buffer reader takes narrow text given with a length as it comes, NUL and all. The cell form comment even says narrow text holding a NUL goes out as Binary, a 4-byte count and the bytes, and PlanAppColumn keeps an anyNul flag to pick that form. The server keeps the bytes, but the agent's elements and the rows the driver hands back both end text at its first NUL. So "ab\0cd" is stored with five bytes and reads back as "ab". The old hostile-input test even checked that the five bytes arrive whole. That cannot be kept as a round trip, so I would rather refuse the value than store something that cannot come back.

I plan one predicate, AppValueNulGoesIntoText, declared in the header, so ReadAppCell and the data-at-execution path in PutDataAgent apply the same rule. For SQL_C_CHAR it applies unless the SQL type is binary, because hex text for a binary type is left to its conversion, which refuses a NUL itself. For SQL_C_BINARY it applies only when the target is a text SQL type. For SQL_C_WCHAR it applies when any whole UTF-16 unit is zero. ReadAppCell returns ERR_TEXT_HOLDS_A_NUL and clears the cell. It should look only at counted lengths that an element can hold, since a longer one is already refused by the column plan before any byte is read. SQL_NTS text is never checked, because it ends at its NUL by definition. In PutDataAgent each piece is checked before ConvertPiece, skipping SQL_NTS and sizes above UINT32_MAX. With this in place, the anyNul path in the planner and the Binary comment's mention of text go away.

Tests should cover refusal with 22018 and nothing stored for narrow, wide, array, and binary-into-text values and for pieces. They should also show that SQL_NTS text is cut at its NUL and that binary columns keep their NUL bytes. The appvalues table entry for "a\0b" should change to the refusal.